The download page test checks that Finish and Back are disabled and Next is hidden, but only while the run is still going. That makes the result depend on timing. The test should give the same result every time, whether the download finishes fast or slow.

Right now RunFillsTheLogAndCountersThenOffersFinish calls Enter() and then checks the button states. It asserts that Finish and Back are disabled and Next is hidden, and it does this only if page->IsRunning() is still true. The comment next to that check admits a fast run may already be over. So on a fast run the checks are skipped without any notice, and on a slow run they are made. Which branch runs depends on timing, which makes the test nondeterministic, and a pass tells us little.

I'll drop that conditional block. The test will keep its deterministic checks: the Finish text, the window title suffix, and the path geometry against the globe and computer controls. Checking the button lockdown during a run probably needs its own test that controls the timing, which other files may provide. I'd rather lose a check than keep one that flips between running and not running.